Several test files each carry their own copy of the same scaffolding. Every test that needs a main-window services object writes a full subclass of MainServices, stubbing every method even when it only cares about one or two. Many also redefine a small helper that reads a file's membership column for a population slot. Adding a method to MainServices means editing every one of these test doubles, and the duplicated helpers can drift apart. I want shared, reusable test support for both, so that each test overrides or calls only what it actually exercises.

Right now the population panel actions test defines CountingMain deriving straight from MainServices. Because of that, it has to spell out TalletaNakyma, SeuraavaTiedosto, EdellinenTiedosto, showWindowPopup, showChannelPopup and showStatisticsPopup as no-ops, the last returning -1. The only methods it cares about are PiirraKaikki, PaivitaRegionLista, ValittuPopulaatio and ValittuMaaritelma. It also has a file-local Column(fileSlot, slot) that walks events 1..EventCount of g.FileTable[fileSlot] and collects Membership(e, slot). The dot plot gating test, the recompute test and the file-stepping test each do some version of the same thing.

The cause is just the lack of a shared place for these. I plan to put a stub base in the test support directory, test::StubMainServices. It gives every MainServices method a harmless default, and each test double derives from it and overrides only what it checks. For the membership helper, the recompute test already uses an overload taking a FileRecord directly, while the panel and gating tests pass a table slot. So the shared MembershipColumn in the test files header should have both forms, with the slot version delegating to the FileRecord one.

I could have made the helper accept only a slot and rewritten the recompute test to index the table. But that test holds FileRecord references returned by PutFile, and keeping that overload avoids churn. I also considered giving MainServices itself default implementations. I rejected that because the production interface should stay pure and force the real main window to implement everything. The stub belongs in the test support directory, not the app.

For the defaults, the stub's values should match what the tests wrote by hand: false for the stepping calls, -1 for showStatisticsPopup, and 0 for ValittuPopulaatio and ValittuMaaritelma. GatingServices leaves ValittuMaaritelma and PaivitaRegionLista to the base, and RecordingServices relies on it for PiirraKaikki and the selections. If the stub's defaults differ, those tests could change behaviour without anyone noticing. The "app/MainServices.h" include goes away in favour of the stub header, and each file that reads a membership column gains a using for test::MembershipColumn.

No new test is needed. This is a refactor, and the existing expectations on MembershipColumn(1, 17), MembershipColumn(1, 1) and the gating columns must pass unchanged. That pins down that the shared helper reads exactly the same events as the old local copies.